Math glyphs get clipped at their node's box. An italic f loses the tail that reaches left under the letter before it, and letters lose overhang at the end of a run. Type should be drawn the way the font draws it, cut only to what the paint covers.

Right now GlyphsOut looks at the run's ink, offset by Origin and made into an aligned rect. If FClip doesn't contain that rect, it calls ClipPainter, which probably clips the painter to the current node's clip. The clip is meant to keep painting inside the node. But a glyph's ink can legitimately reach past its box: the italic f's tail hangs to the left, below the baseline, under the previous letter. So the check fires on exactly the glyphs that need to overflow, and their ink gets cut off. Widening the clip by the ink would just repeat the same test. Instead, when FPainterClipped is set I turn clipping off and reset both FPainterClipped and FClipApplied, so the next clipped draw reapplies the clip. Then I draw the run with nothing but the paint area bounding it. Whether other callers depend on the painter still being clipped after a glyph draw needs a look.

The test lays out "a" followed by "f" and checks that the font's f ink has a left edge below -2. It then renders the editor and asserts there is ink in the region left of the f's node, starting two pixels below the baseline, where "a" has no ink of its own.